When a list element is exported to RTF, its bullet or number is written right after the paragraph properties and before the element's first span opens. The label therefore gets the document's default font and size, not the format of its text. A bullet in front of 18-point Courier New text comes out small and in the wrong font, and Pocket Word documents with bullets look different from the original. The label should carry the same font, size and colour as the first text of its element.

Today BeginParagraph writes the label through WriteText, followed by "\tab ", as soon as it has emitted the paragraph controls and the trailing space. Any openSpan comes later and opens its own group with \f, \fs and \cf. So the label sits outside that group and inherits none of the formatting. The cause is purely one of ordering. The label goes out before the code knows what the first run looks like.

I'll keep the label in a pending member instead of writing it at once. Then I'll emit it at the first moment the paragraph produces content. That is at the end of openSpan, after the span's controls and space, and before the first insertText, insertSpace, insertTab or insertLineBreak. Each of these already does nothing when not Writing(), so the flush happens only on the writing path. EndParagraph must flush too, so an empty list element still gets its bullet and tab before \par, with no formatting, exactly as now.

Another option is to copy the first span's properties into the paragraph defaults. But then the format would leak into the whole paragraph, and the layout of the output would change. Deferring keeps the label as plain text inside the group. Flushing clears the pending string, so the label is written only once, even if several spans follow.

The header needs the new member and the private declaration. The Pocket Word expectation now has the bullet inside "{\f0\fs20\cf1 ". A new writer test should pin down two cases. First, a bullet followed by a Courier 18 span gives "{\f0\fs36 \u8226\'3f\tab big}". Second, an empty element still gets a bare bullet and tab.